The database-bound dataset class is still fully abstract. It links to a database and raises flags, but nothing reads or writes records through the engine, so every concrete dataset has to supply its own record handling. Tests even stub one out with no records. We need a dataset that opens a real engine table in the held database's directory, so components can work on actual data.

Today TStrataDBDataSet derives straight from framework::TDataSet. It manages the database link and the dfCursorOpen flag around OpenCursor and CloseCursor, and leaves all record access to subclasses. The header says as much: the dataset core above it does the reading and writing. The fix is to put a layer between the two that owns an engine cursor, TStrataDataSet. TStrataDBDataSet then derives from it. The constructor and the OpenCursor/CloseCursor forwarding switch to the new base. Only the creation of the engine cursor on the held database's data directory (CreateHandle) is left for the subclass. I'm not merging the cursor code into TStrataDBDataSet itself, because keeping it in its own class holds the engine handling apart from the database-linking logic.

Subclasses such as a table cache things read from the table, like definitions and a lookup cursor. When SetDatabaseName changes, they have to forget that cache, so I add a virtual PropertyChanged hook and call it after the name is set. Its default does nothing. The aggregate header must include the new headers and state who owns cursors and BLOB streams. New error strings cover handle creation, a missing table name and index lookups. Tests should drop the stub dataset and open a real empty table in the test directory. They should still pin down that two datasets share one temporary database, that the database is freed when the last dataset closes without KeepConnections, and that a failed open lowers the cursor flag.